Saving logs from the spotted log can leave a broken file on disk. Today the save first creates an empty file under the next free name, then writes the text into it. If Drovix crashes, or the disk fills up, partway through, a truncated or empty log file stays behind under that name and looks like a real save. A saved log should appear either complete or not at all. An earlier save must still never be overwritten, even when a second Drovix is racing for the same name. Save failures should still be reported as they are now.

Right now SaveLogs calls CreateNewFile. It opens a QFile with WriteOnly | NewOnly under the first free name from FileNameFor, trying up to 1000 attempts. Only after that does SaveLogs build the text with AppendIncoming and AppendOutgoing, write it, flush and close. So the name is claimed before any bytes exist. A crash or short write in between leaves a partial file under a legitimate-looking name. On top of that, LastSavedFile gets set to that name even when the write failed and the error is reported.

I want the file to be written in full and flushed before it takes its name, while still refusing to replace an existing file. I won't do this inside the log writer with QFile, because the files module already owns whole-file semantics through SaveFileAtomically. That function renames over the target, which is exactly what I can't do here, so it doesn't fit. The module gets a create-only counterpart, CreateFileOnly, returning Created, NameTaken or Failed. CreateNewFile then takes the finished text and loops over names. On NameTaken it tries the next attempt. On Failed it stops at once rather than probing 999 more names on a bad folder. It returns the path, or an empty string on failure or when it runs out of attempts.

SaveLogs now builds the text first. It reports the error and returns without touching LastSavedFile when the path comes back empty, and otherwise records the path. The other call sites in other modules, the Replace Today removal and the appenders, are moving off raw QFile at the same time. Tests should check several things. An existing name is skipped, not overwritten. A failure on the first attempt reports the error and leaves LastSavedFile unchanged. The saved file's contents equal the built text exactly. No half-named file is left behind when the create fails.